Moving a task id that does not exist into a project should not fail or leave the target's positions gappy. The call should succeed and the target project's real tasks should still end up renumbered in order, with no rows created. No test pins this down yet.

The existing moving tests cover ordinary drops, an empty target project and rollback on failure. None of them says what move_task does when the id being moved matches no row. I suspect the renumbering of the target project is driven by the drop position rather than by the moved row's existence, so an unknown id probably still claims a slot and the update on it just matches nothing. I still need to check the implementation to confirm it returns ok here instead of an error, and that no insert happens along the way.

I want a test to pin this down. It makes two tasks in one project, pushes B's position to 5 to leave a gap, and then drops an id that cannot exist (b + 100) before A. The call should return ok. The unknown id should take place 0 without touching a row, so A and B come out at positions 1 and 2, still in the order A then B. The task count should stay at 2.